When an effect draws at full speed without ever pausing, the window shows nothing until the effect finishes or waits. The drawing should appear as it happens, about once per display refresh and never halfway through a step. Headless runs and tests should be unaffected. Separately, the temporary desktop and wallpaper pictures should also be removed when the saver is ended by a signal.

Today DisplayScreen only knows Acquire and Release. The scene thread keeps the screen locked for as long as an item runs steps without a wait. The UI thread's present never blocks on that lock and just retries a frame later, so a long run of steps is never shown. I plan to give DisplayScreen two overrides of hooks that ScreenAccess gains. PresentPeriod returns one refresh period from display_.RefreshRate(), clamped with std::max to at least 1 so it cannot divide by zero. It returns zero when there is no window, because nobody looks at a headless screen. Present releases with the drawn area, calls display_.AwaitPresent for up to that period, then acquires again. This lets the UI thread do the presenting instead of the drawing thread touching the window itself. Tests should show that a run of steps is presented several times with whole rows only, that a zero period presents nothing, and that a headless AwaitPresent returns at once.

In MakeDesktopPictures the exit actions already know both temp names before the files exist. I also call sys::AdoptTempFile on each name when it is not empty, so that an exit by signal probably removes them too. How that cleanup runs still needs a look.